When a word list sits in a folder that cannot be written, the main window keeps that list's score file and learning history in a separate records folder. The editor's dialog for opening score files does not point there, so these scores are hard to find. The editor's dialog for opening word lists also behaves differently from the main window's, which before any list is chosen opens among the starter lists. The editor should give an easy way to reach the folder where scores are kept apart, and its word list dialog should behave the same as the main window's.

At the moment the editor's constructor builds both open dialogs through fileDialogOnFirstUse. OpenDialog1 gets textFileFilters, made from wordListFilters with the "すべてのファイル(*.*)" caption. OpenDialog2 gets scoreFileFilters. The main window now moves a score line and history into a records home through recordhome::placeOf whenever the list's folder is unwritable, and it tells the learner once per folder on the status bar. The editor knows nothing about this, so a learner who opens OpenDialog2 lands in the usual folder and cannot see those scores.

For OpenDialog2 I will keep the same first-use builder and wrap it in a lambda. The lambda builds the dialog and then calls showInSidebar with recordhome::recordsFolder() and the label "成績と学習記録". I prefer a sidebar entry to changing the dialog's start folder. Most score files still sit beside their lists, and the dialogs should keep opening where they open today. For OpenDialog1 I will use wordListDialogOnFirstUse, as the main window does, so both forms share one way of opening word lists. I will pull the caption into allFilesCaption, because textFileFilters is built from the same text and is probably still used elsewhere in the editor.

Some edge cases need a look. The records folder may not exist until the first record is written, so I should check how the sidebar entry copes with a missing path. The main window's dialog passes true as an extra argument, and the editor's does not. The dialog tests assume the dialogs first look in the start folder. Now that word list dialogs first open among the starter lists, the test init should mark a list as already chosen in the settings. A test should also pin down that the score dialog's sidebar lists the records folder.